Score changes leave no record of where they came from. A grid of scores typed on the desktop scoring page and saved is indistinguishable from any other write. The record should show that these scores were entered by hand at the desktop, so disputed marks can be traced.

Today ScoringPage::storeGrid builds a check that the judge's scores have not changed since they were loaded, which SaveSheetTally is given. It then hands tally::SaveSheetTally to writeWhileWaiting, which supplies a writer connection. The score-change triggers will read the source from whatever is set on the connection doing the write. With nothing set, this save would fall back to the program-wide default, which main sets to "桌面". That default cannot tell manual grid entry apart from other desktop writes. The imports and the web page each name their own source, so the scoring page should too.

The scope has to sit inside the writeWhileWaiting lambda and wrap the writer it is given, not the outer conn. That writer is probably a different connection from conn, and the triggers look up context per sqlite3 handle. Because the scope is created within the callback, it is active for the whole SaveSheetTally call, including retries if the lambda runs again, and it ends when the callback returns.

A test should save a grid through this path and check that the trail rows carry the desktop-entry source rather than the default.